The engine's per-band coefficient type is changing to a normalised form with named fields (b0, b1, b2, a1, a2, and a0 fixed at 1). Coefficients are now read from one published set for all bands rather than per band, and the ring-out frame counter is no longer public. The processing tests still use the old array-style type, the old per-band accessor and the counter, so they no longer match the engine. They should go on proving the same things: bit-exact agreement with the float recurrence, and a flat band that rings out and then sleeps on time. They should do this only through what the engine still exposes.

Today `Recurrence` takes a `Biquad` and reads `s.b[0]`, `s.b[1]`, `s.b[2]`, `s.a[1]` and `s.a[2]`. The two bit-for-bit tests get their sections from `h.Coefficients`, which returns that same type. `FlatBandRingsOutThenSleeps` asserts that `RingOutFramesLeft(kOneKhz)` is 8820 right after the slider goes flat. It then checks that the counter falls by 256 on each 256-frame call, and that it stays at 8820 − 256·35 on the 36th call, when the band is asleep. Once the engine stores normalised coefficients and keeps its counter private, none of this compiles. The harness now hands back the published coefficients by reference, so these tests just have to follow the new type.

The coefficient side is a type and field rename. The recurrence never used `a[0]`, so reading `b0`, `b1`, `b2`, `a1` and `a2` off the new type gives exactly the floats it used before. The bit-exact `EXPECT_EQ` comparisons keep their meaning, and the band-order test still skips bands through `IsIdentity()`. I won't convert to doubles or reintroduce an explicit a0 here. The point of the recurrence is to copy the engine's float arithmetic exactly.

For the ring-out test I could rebuild a frame counter through the harness's silence-running helper. But that helper steps one frame per call and would disturb the noise-driven sequence this test relies on. Activity alone pins the timing well enough. The first assertion becomes that the band is `RingingOut` straight after going flat. The loop keeps expecting `RingingOut` for calls below 35 and `Asleep` at call 35. That still places the end of ring-out within one 256-frame call: more than 34·256 frames and at most 35·256. Call 36 still has to pass the audio through untouched and leave the band's filter state at zero, so those checks stay. What is lost is the per-call decrement check. The claim that a flat band is never re-armed is probably better covered by the helper in other tests.

Other suites need the same treatment. The design tests switch to named fields and drop the a0 checks. The above-Nyquist stability test should assert `Asleep` directly instead of reading the counter. The LV2 band-change test should compare coefficient snapshots taken before and after the change. Those edits belong with this one, and I should confirm that the harness's `EngineState` no longer includes the counter.